The map shows every car of the list with one red mark, and the selected cars with a yellow one. Nothing tells a car the game will not make because another car blocks it apart from a car that will appear. The list window is starting to say, for each row, whether the game will make its car and why not. The map should show the same thing. Cars that another car blocks should get a mark of their own colour, so a user can see at a glance where the conflicts are.

The header of the map window holds a raw tooltip handle, tip_, together with tip_car_, which records which car the tip currently shows. The source builds a tracking tooltip by hand in on_create, switches it off with TTM_TRACKACTIVATE, and compares against tip_car_ to skip work when nothing changed. The list window now needs a hover tip for its rows as well. Rather than copy that code a second time, I am moving the tracked tip into a shared helper in win32/tips.h. The map then holds an optional win32::TrackedTip, and tip_car_ goes away. Its `now_for(car)` call answers whether the tip has to change and turns it off at -1, which covers on_close and cars_changed. I make it optional because it can only be built in on_create, once hwnd_ exists.

The new colour comes from a blocked flag on MapCar, which the list window fills in from its reasons. A selected car still gets the selected colour and radius, so being selected outranks being blocked in how a mark is drawn. I also reword the header comment to mention blocked marks. A test should check that a blocked, unselected car is drawn in the blocked colour. It should also check that the tip text reads back through the new shown_tip helper and is empty once the tip hides, for example after the window closes or the cars change.